The calibration code, which parses table files, loads model tables, builds the model block and reports per-component check mismatches, produces all of its error messages as fixed Chinese literals. None of them reach Qt's translation system, so a translated build still shows these messages in Chinese while the rest of the console may be in another language. I want every user-visible calibration message to be translatable, like the messages in the other console modules. The Chinese wording must stay exactly as it is today when no translation is loaded, and the values substituted into each message must stay the same.

Right now every message in this file is built with QStringLiteral. That covers parseTable's complaints about non-integer pieces, values outside kMinValue to kMaxValue, more than kTableSize values, no values and too few values. It also covers readTableFile's "does not exist" and "cannot open" texts, loadModelTable's missing-file and over-long-model-name texts, buildModelBlock's empty, over-long and wrong-size model errors, and the four mismatchMessage strings for the left and right mic and receiver. The text is fixed at compile time and never passes through a translator, so lupdate cannot extract it and an installed .qm file cannot replace it.

These are free functions, not members of a QObject subclass, so tr() is not available to them. Marking the strings with QT_TR_NOOP would make them extractable, but they would still need translating at the point of use, which only adds a step. The simplest fit is QCoreApplication::translate with an explicit context, which is also what the other modules are getting: "Console", "ControlCodec", "Dialogs", "AccessCodec", "PureToneCodec", "ParamFiles", "ChannelRange". For this file I use the context "Calibration", so translators see all the calibration messages grouped together.

The source text passed to translate has to match the current literal character for character, including the full-width punctuation and the "!" on the mismatch messages. With no translator loaded, translate returns the source text, so the Chinese output stays identical. The .arg() chains stay attached to the translated string in the same order, so %1 to %5 keep the same meaning. A translator can move the placeholders around but must keep all of them. The range message substitutes kMinValue and kMaxValue through the same chain, and that does not change. Wrapping also makes some lines too long, so I'll break the .arg() calls onto continuation lines.

A couple of things need a look beyond the message text. This file probably needs an include of QCoreApplication. The other modules add it explicitly, and I shouldn't rely on it arriving through another header. Also, translate receives the source as a narrow char string, so the Chinese literals only survive if the file is compiled as UTF-8. The project probably already does this, but I should confirm it. The project's .ts files also need regenerating so the new "Calibration" context shows up for translators. Those files are generated output, though, and are not part of this edit.

Some messages are built once and then stored, not shown right away. buildModelBlock puts its text into Block::error, and parseTable's messages go through fail() into a Table. That means the language is fixed when the message is produced. This is fine, because these messages are produced in response to a user action and shown shortly after. The switch in mismatchMessage keeps its fallback of an empty QString for out-of-range values.

For tests, the key point is that behaviour does not change when no translator is installed. Existing tests that compare parseTable, readTableFile, loadModelTable, buildModelBlock and mismatchMessage output against the Chinese strings should still pass unchanged, including the substituted file label, line number, offending piece and counts. A further useful test would install a small QTranslator for the "Calibration" context and check that one message, for example a mismatch message, comes back translated. That would show the context name is spelled consistently.